In the Neo4j dialect, a bare pattern such as `(p)-->()` written inside an expression is treated as an existence test. Its use as a value therefore goes unreported: inside `size()`, in an aggregate, as a RETURN or WITH item, or as the object of a property lookup. Neo4j rejects all of these. The validator should report such a use as an error wherever it appears. Uses as a test, in WHERE or inside `exists()`, should stay clean. Without this, queries pass validation and then fail in Neo4j.

Today the parser's `pattern_predicate` step wraps a bare pattern element in a `Pattern` and returns an `expr::Exists`. So by the time the validator runs, a pattern predicate cannot be told apart from an explicit `EXISTS`. Nothing can say "this pattern was used as a value". The expression tree needs its own node for it. In this file, the expression walker then needs a `visit` for that node, probably alongside `ShortestPath` and `PatternComprehension` since it is a pattern kind. The visit saves the scope, binds the pattern's variables, checks the element, and restores the scope, so its variables stay local to the pattern. The name collector also needs a case for it so labels like `C` are still gathered.

The value check itself, `check_pattern_value`, takes a place string. I call it where a value is demanded. For a property lookup, I call it on `lookup.object`. For projections, I add a helper used by both `walk_with_projection` and `check_return`, naming "WITH" or "RETURN". Both now go through that helper instead of a bare `walk_expression` loop. Function arguments such as `size()` and aggregates are probably best handled in `check_function_call`, which still needs a look. `exists(...)`, `NOT`, and WHERE are test positions and must not trigger the check.

The context has to carry the dialect, since these are Neo4j-only rules and core keeps its own behaviour. Tests should cover each bad position producing one E621. They should also confirm that `exists((p)-->())` and `NOT (p)-->()` produce nothing. The existing debug-tree test should now find `PatternPredicate(` rather than `Exists(`.